In a script, "until main" right after input that makes the main screen leave (such as "key t" for Next Turn) finishes at once. The main screen's function is still running on its way out, so the script sends its next input into the wrong screen. I want "until" to wait for that screen to be entered anew in this case. Input after which the screen stays, like a click, must not hold it up.

Today the until step counts as reached as soon as running_screen is one of its screens. That is right for a screen that waits with current_screen already set to its successor. It is wrong for Next Turn. After "key t", the main screen's function keeps running while current_screen has moved on to SCREEN_NEXT_TURN, so "until main" succeeds on the spot and the next key lands mid-transition. To tell this apart, I record the screen_entries value at the moment any key, text, move or click goes out, and note that some input was sent at all. The until step then counts a listed screen only if one of two things holds. Either it has been entered anew since that input (no input yet, or screen_entries differs), or current_screen still equals running_screen. The second case covers input after which the screen simply stays. I prefer this to clearing the state on every step or checking only current_screen, because a screen that waits with current_screen already set to its successor must still count as it does now.

The test should start on main with entries at 5 and send "t". It then sets current_screen to Next Turn and checks that nothing comes out, including while Next Turn runs as a new entry. Only once main is entered again does "x" arrive. After that, a click that leaves main in place must let the following until pass, so "y" arrives within a few frames. The script format notes should describe this rule.